The code that reads and writes the bridge's mailbox directory is scattered. Exchange and inventory each build file paths, apply the size limit and check freshness on their own, using loose helpers and constants from an internal namespace. The JSON encoding for reports and state also sits apart from the bridge. I want one owner for the mailbox directory: its file names, the bounded read, the freshness windows, the previous-report lookup, the state read and the stores. Both paths should share it. The existing exchange tests should keep checking the same behaviour against that owner's public limits.

Today the bridge holds a bare `directory_`. The exchange path has its own anonymous-namespace `previousReport`, which reads through `bridge_internal::readMailboxFile`, decodes with `json::tryDecodeReport`, and rejects a report older than `bridge_internal::kProfileReportWindow` by calling `bridge_internal::isFresh`. The inventory path repeats this pattern. Its `appendProfile` takes the directory path and its own `ProfileFile` struct, reads the same way, and checks freshness against both `Bridge::lifetime` and the profile window. Each caller also includes the file system on its own, and the exchange path the abandoned-temporaries sweeper as well. The problem is not a single bug but duplication. The size limit, the naming of `profile-<name>.json` and `mix.json`, and the freshness windows all have more than one home.

I'm collecting all of this into a `Mailbox` class that owns the directory. It will provide `read` with the `maxFileBytes` bound, which checks the size first and then bounds the read itself, because the file can be replaced in between. It will also provide `profileFiles`, `previousReport`, `readState`, `storeProfileReport` and the two sweep schedules. The schedules are the reason I prefer a class over simply renaming the free functions: they carry state per writer kind. Keeping them in the same object as the directory means the bridge holds one `mailbox_` and checks that instead of `directory_`. The static parts, `isFresh`, `profileReportWindow`, `maxFileBytes`, `stateFileName` and the profile file-name helpers, stay static so the inventory code and the tests can reach them without an instance.

The JSON coding probably moves from `json::` to `bridge::`, since the new code calls `bridge::tryDecodeReport` and `bridge::tryDecodeState`. I still need to confirm that the header keeps exporting `encode` and `decodeReport` under that namespace, because the test fixture uses them for `writeReport`, `storedReport` and `writeState`.

In this test file, the changes are mostly mechanical, but the meaning of each test must not shift. I'll include `bridge/mailbox.h` instead of the old mailbox file header. In `Freshness.EdgesOfTheWindow` I'll bind `isFresh` to `&Mailbox::isFresh`, so the table loop stays as it is. That only works if `isFresh` is a static member whose signature takes a date, a now and a window. The table has to keep pinning the exact edges. Ages 0 and 5.999 are fresh and 6.0 is not, under `Bridge::lifetime`. A date one second in the future is still fresh, but 1.001 seconds is not. A huge age and NaN are both rejected, and NaN is rejected as the date too. Under `Mailbox::profileReportWindow`, 119 seconds passes and 120 fails.

The oversize cases need the same care. Both `IgnoresUnusablePreviousReports` and `StateFileDecidesWhetherTheAnswerIsActive` write `maxFileBytes + 1` spaces and expect the file to be ignored. Tying them to `Mailbox::maxFileBytes` rather than to a copied number keeps them honest if the limit changes. The state test also keeps `{}` as an unusable state that makes the answer inactive, and the previous-report test keeps "not json" and a report with no date among the cases it ignores.

Beyond this file, the inventory code switches `appendProfile` to take the `Mailbox` and `Mailbox::ProfileFile`, and reads through `mailbox.read`. The exchange code drops its local `previousReport`. Any other user of the old header or of `json::encode` will need to be found and updated. The fault-injecting file system tests probably touch these paths as well, so they still need a look.